When Ctrl-C interrupts a sync in the console frontend, the output is wrong. The waypoint that is still in progress gets its line printed as if it were finished, and the stop line lands in a confusing spot. Ctrl-C should act like the Stop button and print only the finished waypoints, then "Stopping in progress".

Right now `progressLineSelected` stores the index in `m_selected` and always calls `printFinalLines(index)`, treating every line up to the selection as final. `pumpEvents` calls `m_onInterrupt` when `takeInterrupt()` reports Ctrl-C. During a stop, the stop logic adds its own line after the waypoint in progress and then selects that waypoint again. That re-selection makes the console flush the waypoint's line as final, even though that line is not final yet. I set an `m_stopping` member (default false) around the `m_onInterrupt()` call and skip `printFinalLines` while it is set. `drawStatus()` still runs. This is narrower than changing the stop logic's selection order, which the GUI probably depends on.

A test should run the program, send SIGINT after the first output line while there is a delay between pages, and check the exact output. It should see the finished caches and "Stopping in progress", and confirm that delunused removes nothing. The test runner needs an option to send that interrupt after a set number of lines.